Rebuilding the router's lattice graph after the channels change spends more time than it should in the steps after the intersections are found. Every row piece end is collected and sorted, even though most of them are crossings that the column pass already supplies in order. Then every piece end of every row and column is looked up separately in the node set, so ends shared by neighbouring pieces get looked up twice. I want the endpoint and graph-building steps to do less redundant work while producing exactly the same node set and edges as today.

Today `resegment` cuts the column pieces at the crossings on each column and the row pieces at the crossings on each row, and returns nothing. `piece_ends` then walks the columns, whose ends come out in key order, and separately pushes the `lo` and `hi` of every row piece into `row_keys`. It sorts that whole vector, merges it with the column keys and drops repeats. When the graph is rebuilt, each row piece and each column piece resolves both of its ends through `node`, which is a lookup into the node set, and then adds an edge between them.

Most of that is wasted. A crossing always lies on a piece of both its row and its column, and `resegment` cuts the column at it, so every crossing is already a column piece end. Row ends that are crossings therefore reach `piece_ends` through the column keys anyway. Sorting them again only feeds duplicates to `std::unique`. The only row ends that can add anything are the ones that are not crossings. The same kind of redundancy appears in the rebuild: neighbouring pieces on a line usually share an end, and each shared end is looked up twice.

I will have `resegment` find those lone row ends itself, because it already holds each row's cut list. After cutting, the piece ends and the cuts both ascend, so one merge-like walk over the two separates the ends that are crossings from the ones that are not. An end equal to the previous piece's `hi` is skipped, because it has already been considered. `resegment` returns these ends as order keys, and `piece_ends` takes them instead of `hchannels`, sorts only them and merges as before. A lone row end can still coincide with a column end that is not a crossing, for example where two channels merely touch. The `std::unique` after the merge stays, so that case still collapses to one node. While I am in the column loop, I will hoist the `cuts` vector out of the loop and clear it each time, rather than allocating a fresh one per column.

In the rebuild, rows go through a small helper that carries the node index of the previous piece's `hi` forward whenever the next `lo` equals it. Columns can do better. If the node order is x-major with y ascending, which I believe is true of `order_key` but must confirm, then a column's nodes stand together. One `node` lookup for the first piece's `lo` is enough, and every later end is found by walking forward through `fresh.points` with `Point`'s `<`. For this to work, that comparison has to agree with the key order, and I need to check that it does. If the walk lands on a point other than the one expected, I call `invariant_failed` with the same message as the lookup. Because the walk never moves backward, a `lo` equal to the previous `hi` resolves to the same index.

The edge cases are these. A row with no cuts gets an empty cut list, so every end it has is lone, which is correct. A column whose list is empty would make `list.front()` undefined behaviour. I need to verify that channel maps never hold empty lists, and guard the case if they can. The existing declarations also need the `<optional>` and `<string_view>` includes.

The tests should pin down that the node set and the edge list, including order and costs, are identical to what the old path produced. That means checking them on scattered random channels with touching, overlapping and crossing pieces, against a straightforward reference built from all piece ends. One case should have a row end that coincides with a non-crossing column end, and another should have adjacent row pieces sharing an end, so that both the dedup and the index reuse are exercised.